When a band is read back from a stream, the texts marked for saving do not reliably come back into the band's save list in the order they were stored, so a report's save/export order can change after a load. After reading, each saved text should be in the band's save list, sorted by its stored place. Texts that have no stored place should follow, in band order. Separately, regions need to sort components into layout lists exactly as bands do.

Today the band's file keeps its own LayoutListOf in an anonymous namespace. It returns -1 for a region's component and for a stretchable shifted relative to another. Otherwise it returns 1 for stretching, 2 for stretching with the parent, 3 for shifting with the parent, and 0 for static. A region laying out its own components needs the same 0–3 and -1 classification. So I move the general rule into the stretchable utilities as rgLayoutListOf, keyed on ShiftRelativeToTarget. The band keeps a one-line wrapper that still sends region components to -1, because their region lays them out. I won't copy the logic, since two copies would drift apart.

For loading, I add a Loaded override on TrgBand and declare it in the header. It calls TrgCacheable::Loaded first. Then it collects the band's TrgCustomText components whose Save() is true and stable-sorts them by LoadedSaveOrder. A negative order means no stored place, and I map it to INT_MAX. Finally it appends them in that order through AddSaveComponent. I sort and append instead of inserting each text at its stored index. Stored orders may have gaps or duplicates, and an index-based insert would misplace texts or go past the end. The stable sort keeps band order for equal keys and for all texts without a place. I still need to check whether AddSaveComponent tolerates a text that is already in the list.

A test should load a band whose saved texts carry mixed orders, including duplicates and -1. It should assert the resulting save order, and that texts without Save() stay out. It should also check that rgLayoutListOf gives the same values the band did, apart from region components.